The asset cache rewrites its index file by copying every entry under the index lock and then encoding the copy on whichever thread writes. With a large index that is changed often from many threads, each write costs a full copy on top of the encoding. It also leaves allocator memory behind on the writing threads. Writes still come every tenth of a second however big the index gets, so writing takes a growing share of the time. I want writes to stop copying the index and to stay a bounded cost as the index grows. The on-disk index must keep naming only assets that are whole on disk.

Today writeAssetsInfoToDisk marks the index dirty and schedules writeIndexIfChanged on the index queue after kIndexWriteDelaySeconds. That function takes indexLock_, copies localAssetInfo_ into a snapshot, and swaps out unsyncedAssets_. It hands both to writeIndexAfterAssets, which syncs the completed downloads and then writes the snapshot. If a sync fails, it edits the snapshot to drop the failed asset before writing. So every write pays for a deep copy of the dictionary and then again for encoding it. When a manager is not shared, the live dictionary is passed by value, which is a copy too.

I'll add indexBytes, which encodes the index to XML under the lock with no copy. It moves localAssetInfo_ into a Value just long enough to encode it. A guard destructor moves it back even if encoding fails, and a failure returns null. writeIndexAfterAssets then takes an NSDataPtr instead of a dictionary. The text can't be edited after a sync failure, so in that case I drop it, remove the failed assets' entries and files, and let that change schedule the next write from the current index. When nothing fails, a non-null text goes to a new writeIndexDataToDisk. A null text is simply not written.

The delay grows with size: the larger of kIndexWriteDelaySeconds and entry count times kIndexWriteDelayPerEntrySeconds. That keeps the share of time spent writing bounded.

Encoding the large store repeatedly through libplist builds a node tree per value, so a writer in the property-list code that streams XML straight into a buffer is worth doing. It must produce byte-identical text to libplist. That includes base64 line lengths that shrink with indentation, tab capping, real and date formatting, and escaping in keys. A test should compare our XML against libplist re-emitting it, covering the top-level data and strings, empty containers, deep nesting past the tab cap, special doubles, and escaped keys. On the manager side, I'd test that a failed sync never puts that asset in the written index.